Plot files written by ordinary design programs are still read or paged wrongly in several ways. Some of them: a line drawn before the first pen-up, a bare pen-up followed by a pen-down, pen zero, relative moves, user units, rectangles, polygon mode, encoded polylines, labels holding ";" or ended by the "DT" character, several circles in one pen-up run, and drawings about a centred origin. Paged runs also go wrong: repeated pen-up points, points on a page edge, circles across a cut, and arcs.

Each of these should produce the pages a plotter operator expects, and each should be pinned down by a test.

The producer test today is one table of cases. Each case has a description, the HPGL text and the expected page bodies, and every case runs through `DisposeRun` with `plainOptions()`. That covers reading and rewriting on a single page. It cannot say anything about paging, and paging is where several of the complaints live: rolling splits, edge points, circles across cuts. So the table needs a per-case options field that defaults to `plainOptions()`, and the loop has to pass `c.options` on. Paged cases can then use `pagedOptions(mode, …)`. A small helper that turns on `strokeAppearOrderOfPage` covers the one page-order case, and a `Pages` alias keeps the rows short.

The failures fall into two groups. The first is reading. Coordinates before the first "PU" must still be drawn. A bare "PU;" then "PD;" must start from where the pen stands, which is gnuplot's tick pattern. "SP0" means no pen, so what it draws and labels is dropped. "VS" and "FS" belong where the file sets them. "PR" must count every pair, and "IP"/"SC" must map to plotter units. "EA", "ER" and "RA" give outlines that return the pen to where it was. "PM" paths get their closing edge only when they were closed with the pen down, and fills and widths must not pile up at the end of the page. "PE" must decode in both base-64 and seven-bit form. Labels need ";" inside an ETX label treated as text, and a "DT" terminator honoured. In the reader test, older labels ended by ";" with no terminator before the next "LB" must still come out as separate labels. I expect the reader and the disposer both need work for these; where exactly still needs a look.

The second group is paging. Repeated pen-up points were apparently being treated as strokes joined end to end, so a rolling cut backed off across the whole plot again and again. A point lying exactly on a page edge must keep its stroke on its own page. A stroke ending exactly on the edge must not create an empty next page. Negative coordinates should shift the drawing so that its lower and left edges sit at 0. In page order, that shift has to come from the whole file before the first page is written.

Circles need a test of their own rather than a table row. The assertion counts "CI" across all pages for modes 4, 6 and 8 and expects exactly one, always on the first page. For the rolling split I want exact pages, including the "PX" material lengths of 850, 1000 and 150 and the final "ZH". That proves a circle across the cut travels whole with the far piece of the line.

With `tranCi`, `loadOnly` lets me inspect strokes directly. Each circle of a pen-up run must become its own closed stroke that starts and ends at centre plus radius. The same test also checks an arc. On one page it is written as "AA" with the pen down. Cut by a page edge, it must become points, with no "AA" on the first page, ending at "PD100,0;" on the second.

The encoded-polyline cases build their digit strings in code, with a comment showing the arithmetic, so the expected points can be checked by hand. I keep the existing cases as they are and add the new ones beside them, grouped by the comments that explain which producer habit each one reflects.